The start-up code and the window settings both work on the whole main window class. They include its header and reach into its controls, its machine and its open dialog directly. Any change to the main window drags those two along, and neither can be built or tested without constructing the full window. What is wanted is a narrower contract. The start-up and settings code should depend only on the controls and actions they actually use, and should not know the main window class at all. This keeps the main window free to change and lets these pieces be exercised on their own.

Today TForm1 is a QMainWindow and a TOutputListener. It owns a public grab-bag of controls: DriveButtons, DriveNameLabels, DriveFolderLabels, FolderButtons, LoadCodeAddress, Edit9, RadioGroup3, CursorKeysBox, SevenBitBox, DeftEdit1, Edit2, ShowDebugOut and ClockBox. It also has a Settings pointer and the static DriveNameText/DriveFolderText helpers. Its header also defines DriveNotSelected, the TLoadCodeAt enum with CpmLoadAddress and ZeroLoadAddress, and TFolderBox. The start-up code (StartWindow, LoadProgram, AttachImage, ChosenLoadAddress) takes a TForm1& and pokes at form.Machine, form.OpenDialog1 and those controls. TWindowSettings holds a TForm1& form_. It reads the same controls, installs an event filter on the form and looks up actions by objectName with findChild. So both depend on the main window header. The settings source also pulls in the start-up header.

I want a base class that TForm1 derives from, in its own header. It would carry exactly the controls and operations the start-up and settings code share, and those two would take a reference to it. I considered a plain struct of pointers that TForm1 fills in. But the start-up code also calls behaviour, such as btnLoadCodeClick, AttachDrive, SetClock and RadioGroup3Click, so I need virtual methods, not just data. Making TForm1 inherit the interface keeps the control members where the slots already use them, unqualified, with no duplication. The controls move into the base, and the TForm1 declarations of them go away. The constants and enums that both sides use (DriveNotSelected, TLoadCodeAt, the load addresses, TFolderBox) move to the new header as well. The main window header includes it and no longer defines them. The Settings pointer and the drive-label text helpers move too.

The base cannot itself be a QMainWindow without diamond trouble. So it exposes Window() returning the QMainWindow&, plus WindowMachine() and FileDialog() for the machine and the open dialog. TForm1 overrides them trivially. Anything that was form.show(), form.size(), form.findChild or installEventFilter becomes form.Window().…. The TWindowSettings parent becomes &form.Window(). The single-shot timer that raises floating docks uses form.Window() as its context object, so it still dies with the window. The methods the other code calls get override on TForm1: btnRunZ80Click, SetClock, AttachDrive, UseFolder, btnLoadCodeClick, RadioGroup3Click, SevenBitBoxClick, DeftEdit1KeyUp and ShowDebugOutClick. AttachImage was a free function taking TForm1. It becomes a member call, form.AttachImage(d, file), probably implemented in the base on top of FileDialog() and AttachDrive, keeping the drive-range check.

Edge cases: the Preset on the open dialog must still be reset after each attach or load. LoadProgram must still restore LabelFileName when a load fails. The interface's controls are raw pointers that TForm1 fills in during construction. TWindowSettings reads them in its constructor, so the order stays as before: the settings object is built after the creation handler runs. Controls that only TForm1 uses, such as DriveIndicators, EditCommandTail, the pages and Status, stay on TForm1.

Elsewhere, the start-up and settings sources swap the main window include for the new header and add QMainWindow and the open-dialog include where they now need them. The settings header forward-declares TWindowParts instead of TForm1. The new header has to be added to the build, and Q_OBJECT/moc should be unaffected since the base is not a QObject. Any other callers of the old free AttachImage still need a look.

For tests, I'd pin down that StartWindow and TWindowSettings work against a lightweight fake of the interface with no TForm1. I'd check that a failed LoadProgram leaves the label file name unchanged and a good one sets it. Attaching an out-of-range drive should be ignored. Settings defaults should be taken from the window's size and controls as before.